When the shell quits, a one-shot command that is still running can outlive it. An example is a poll that started just before the quit. Shutdown should give such commands a bounded chance to finish before the final "stopped" log line, so none are left behind running on their own.

Right now stop_children builds a stop plan for the child process groups, with a poll step and SIGKILL as the last signal. It runs that plan through run_stop_plan and then writes "stopped" to the log in core.data_dir. Nothing in that path looks at one-shot commands that are in flight. If a poll began just before quit, the shell exits and the command keeps running past it. The include block also has duplicates: log/log.h and child_process.h each appear twice, so I'll tidy it while adding the running_commands header.

I'll call wait_for_running_commands after the stop plan, with util::scaled(util::STOP_CHILDREN_DEADLINE). That gives those commands the same budget the children had, instead of a new magic number. I don't kill them. A command that overruns still ends at its own time-out, so I discard the result with (void). Waiting after the children are stopped keeps the two budgets sequential rather than overlapping. A test should check that a command still running at shutdown is waited for up to that deadline. It should also check that "stopped" is still logged when the wait times out.